Drawing pictures with a transparency mask or an alpha-style blend mask is slow. Each draw builds off-screen DCs and bitmaps, converts pixels, and divides per channel for every pixel. The blend also only writes 24-bit destinations. I want both kinds of masked drawing to run as a direct software pass on the pixels when the target is a 32-bit DIB section, with no change to what ends up on screen. That means the same nearest-neighbour sampling, the same integer rounding, and the same fourth byte as the existing path. Animated or repeatedly redrawn pictures should stop paying for the extra copies.

Today `MaskedBlend` works one destination row at a time. For every pixel it computes the scaled source column with a 64-bit multiply and divide and clamps it to `maxX`. It then blends blue, green and red as `s * (255 - m) / 255 + d * m / 255` into a 3-byte destination pixel. The row index is worked out the same way per row. Nothing else in this file handles the 1-bit transparency mask. `DrawTransparent` does that with GDI: it copies the destination into a compatible bitmap, stretches the mask with SRCAND and the masked image with SRCPAINT, then copies the result back. Each call creates the DC and bitmap afresh.

The cost comes from three places. The column mapping is recomputed for every pixel of every row even though it depends only on the column. There are two integer divisions per channel. And the transparent path goes through GDI surfaces that are rebuilt every draw. To speed up the Windows side, the plan is to keep a 32-bit work section and a cached converted copy of the pixels, then do the work in software. For that I need a blend that can write 32-bit pixels and a transparent copy that reads the 1-bit mask directly.

I'll build the source columns and rows once into vectors with a small `SourcePositions` helper. It uses the same formula and clamp as before, so the pixels sampled stay identical. `BlendRow` is templated on 3 or 4 bytes per pixel, and `MaskedBlend` picks it by `destination.depth == 32`. For a 32-bit destination the fourth byte is set to 0, which matches what a pass through 24 bits would leave. The divisions become `DivideBy255`, `(x + 1 + (x >> 8)) >> 8`, applied separately to each product. That way the sum should round exactly as the two truncating divisions did. The products never exceed 255 × 255, which is the range the trick has to cover. The two extremes short-circuit: m of 255 leaves the destination alone, and m of 0 copies the source. Both agree with the formula.

`TransparentCopy` reads the mask as 1 bit per pixel, most significant bit first, via `maskRow[x >> 3] & (0x80 >> (x & 7))`. Where the bit is 0, it writes the source pixel with its top byte cleared. That gives the same pixels as AND-then-OR when the masked image is black under the mask, and GDI stretching of a 1-bit source with default DC colours yields black and white. It clamps to the source size only, so it assumes the mask from `BuildTransparencyMask` has the source's dimensions. That assumption still needs a check. Treating a pixel as a `uint32_t` with `& 0xFFFFFF` assumes little-endian BGRA rows, which holds for Windows DIBs.

For edge cases, I'm adding an early return for a destination with no width or height to `MaskedBlend`. Without it, a negative width or height would turn into a huge vector size in `SourcePositions`. A source rectangle lying partly outside the picture still clamps into range. Left greater than right still mirrors as before, because the formula is unchanged. The caller side needs a 32-bit DIB check, a whole-multiple stretch check so GDI's stretch and this sampling pick the same pixels, the cached conversion and work section, and the header comments for 32-bit output and the new function.

Tests should compare the new `MaskedBlend` with the old division formula over every s, d and m, for both 24- and 32-bit destinations. They should check that the fourth byte is 0 and that upscaled, downscaled and out-of-range rectangles sample the same pixels. For `TransparentCopy`, they should cover mask bits at byte boundaries, widths that are not a multiple of 8, copied pixels losing their top byte, and untouched destination pixels where the bit is set.